Accounts created from the command line with --add-user always start with zero clicks. A demo account needs a starting balance of clicks it can actually spend, set once at creation. Re-adding an existing account must not top it up, and negative amounts must be refused.

Today addUser in this command-line file reads the password, from standard input when it is "-", and calls GameService::addUser with only the name and password. On success it reports "added account %1". The service inserts the row without a clicks column, so every new account starts at the database default. There is no way to seed a balance short of editing the database. Giving clicks through the normal click endpoint is no substitute, because the anti-cheat rate limit would cap it. So I pass options.newUserClicks through to GameService::addUser as an extra argument and insert it with the row. Since it only applies on insert, the Exists path leaves an existing account untouched.

ServerOptions parses --clicks, rejecting values that are not whole numbers or are below 0, and rejecting --clicks when --add-user is absent. The service also returns Failed for negative values as a backstop. The success message mentions the clicks only when there are more than zero, so the usual output stays the same. The reference test server needs a clicks parameter that defaults to 0. Tests should check that the starting balance shows up at login and can be spent, that re-adding leaves the balance as it was, and that -1 is refused.